When the program is started from a folder it cannot write to, such as a read-only copy of the application folder, it keeps its collection in the home folder. That folder starts out empty: no sample collection, no sound cues and no help, because only an installed program has shared files to fill it from. The home folder should instead be filled from the program's own folder, in the same way an installed program fills it. Only the cues, the help and the sample collection should be copied. Results, users, backup copies, tests and the program itself must stay behind.

Today prepareAppFolder takes the shared folder of an installed program and returns at once when it is empty. For a new folder with the sample, it copies the whole shared tree, filtering nothing. For an existing folder, it copies whatever is missing, except the top-level entries named in a skip list: Caps.stn, Problems.stn, Users.stn and probleme. This works only because an installed program's shared folder holds nothing else. A program run from a read-only folder has no shared folder, so nothing gets filled in at all.

The obvious fix is to pass the program folder as the source in that case. The program folder, though, holds far more than the shared folder does: Users.stn, the executable, backup/ and teste/ with earlier results. With the existing skip list, the sample branch would copy all of that, and the top-up branch would still bring the executable and backups across. I would rather state what a folder gets than what it must avoid. So I turn copyTree's skip list into a predicate on the top-level entry name. isCueOrHelp accepts *.wav, help.chm and help. isSample accepts Caps.stn, Problems.stn and probleme. All matches ignore case. Filling a new folder with the sample accepts either kind of entry, while topping up an existing folder accepts only cues and help. As a result, neither path ever copies Users.stn, and an existing collection is never touched.

Choosing the source belongs in a separate function, fillingSource. It returns the shared folder when there is one. It also returns that shared value, which is empty, when the program folder is writable, because such a program presumably works in its own folder and has nothing to fill. Only a program with no shared folder whose own folder is unwritable gets that folder's absolute, cleaned path. The shared folder takes priority over the program folder. Because the check looks only at the top-level name, everything under help/ or probleme/ comes along. The empty teste and backup folders are still created with mkpath rather than copied, so their old contents stay behind.

The parameter is renamed from shared to source, and the header comment needs rewriting to describe the new sources and the exact set of files copied. Callers that currently pass sharedFolder to prepareAppFolder probably need to pass fillingSource instead. I still need to check where that call is made.

A test should mount a read-only view over a program folder. That folder should hold the sample files, a cue, help.chm and help/, plus Users.stn, an executable, a backup copy and a test picture. The test then checks that chooseAppFolder picks home/Culegere and that fillingSource returns the program folder. After preparation, the taken files must match byte for byte, the left-behind ones must be absent, teste and backup must exist, and the application must start showing the sample's one chapter.